The command-line tools pay memory at start-up for things they never use. The category-entry table is cleared in full when the program starts, even though the tools never set an entry. That raises their resident peak and makes the peak-memory test flaky. Start-up should cost only what is actually used.

Today the MemoryCategoryTables constructor sizes entries_ to (kLastCategory − kFirstCategory + 1) × kItemsPerCategory zeroed words as soon as the object exists. Zeroing touches every page, so each program that builds the tables has them resident. That includes the tools, which never call SetCategoryEntry. The comment I'm adding puts this at about 48 KB. It adds to the start-up resident memory, which already drifts enough to eat the margin in the peak-memory test. I'm trimming other start-up costs the same way: the filter-bank tables and the PPM writer buffer.

I'll default the constructor and allocate on the first SetCategoryEntry, filling with zero as before. GetCategoryEntry has to keep returning 0 for any in-range slot while entries_ is still empty. The range check runs first in both functions, so out-of-range calls still return false. Reads stay identical: unset entries read 0 before and after a write elsewhere. A test should pin three things. A fresh table reads 0 and true for in-range slots. A set followed by a get round-trips the value. Out-of-range calls still fail.